The scripted test window can only hand out frames in a fixed order, one per pump. Tests for time-dependent behaviour such as key repeat, timeouts or frame pacing cannot say "deliver these events once the clock reaches time T". They also cannot run their own hook on each pump. We want frames scheduled against the clock time, plus a per-pump callback, so timing-sensitive tests stay readable and deterministic.

Right now fetch_events bumps the pump counter, advances the manual clock by step_ if one is attached, and then pops the front of the frames_ deque. It returns nothing once the deque is empty. Nothing ties a frame to the clock, so a test that wants input at a given time has to count pumps by hand. I'll keep a std::multimap<double, Frame> keyed by time, because it orders by time and keeps equal keys in insertion order. On each pump, after the clock moves, I first call an optional on_pump hook. Then, if the earliest timed frame's time is at or before platform::now(), I hand out that one frame ahead of the untimed script. Otherwise I fall back to the deque.

Only one timed frame goes out per pump, even if several are due, so later ones wait for later pumps. Comparing against platform::now() rather than the ManualClock directly keeps this working however the clock is injected, though I should check that now() reads the manual clock in tests. Held-key tracking still runs on whichever frame is chosen. The header needs at, timed_left and clear_timed. Tests should pin down the ordering of equal times, the priority over untimed frames, and the at-or-after boundary.